The connect button in the main window does nothing. Clicking it neither opens the USB HID reader nor the serial port, the status icon never changes, and the reader's settings controls are never enabled or disabled, so the application can't talk to a scanner at all. Connect should open whichever link the user selected, read the reader's current settings, show the connected, failed or not-connected state on the button, and enable the controls only while a link is up. A second click should take the link down cleanly, so the user can reconnect or switch transport without restarting.

Right now ConnectClick, EnableControls and disconnectLink are empty bodies. The button's slot runs, but no device is opened, link.connected never changes, and the settings widgets stay in whatever state the form gave them. Everything downstream that depends on the link state has nothing to work with.

EnableControls is the easy part. It takes one list of the widgets that only make sense with a live reader and sets them all enabled or disabled: the preamble, postamble and remove-data check boxes and edits, the remove-ID-code check box, auto report, buzzer, the KLN out start and length edits, the get and set buttons, the tab widget, the scanner edit, the trigger button and the mode button. Keeping them in one array means connect, disconnect and the failure path all agree on what gets toggled.

For ConnectClick, a click while connected just calls disconnectLink. Otherwise the radio buttons pick the transport. On the USB keyboard side, if no vendor id was recorded at start-up, I probe again, because the reader may have been plugged in since. The handle that probe opens becomes the link, and its ids are remembered. If the ids are known, I call hid_open with them. On the serial side I build a QSerialPort on the name in SerialNameEdit at 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then open it read/write. QSerialPort has no read time-out to set; its reads don't block, and the waits that need a bound carry their own. A 100 ms timer then drives onReadyRead.

Either way, a failed open goes through one small failure path. It logs, shows the failed icon, disables the controls and leaves connected at 0. On success, the transport flags describe only the new link: hidActive and serialActive are set opposite to each other, and interfaceSetting matches. Slots that pick a transport by those flags then never write to a serial port a former link left closed. The mode button text and the code-type label are set, GetKLNValueClick reads the current settings, and the status counters reset.

disconnectLink deliberately leaves the transport flags alone, since they say which link the window last had. On the HID side it closes the handle, calls hid_exit and clears the pointer. On the serial side it deletes the poll timer and closes the port but keeps the port object, because the next serial connect deletes and replaces it. That delete on reconnect also covers any path that dropped the link without closing the port. I could delete the port on every disconnect instead, but other code probably still holds serialPort between links, and keeping one owner point is simpler. Deleting the timer outright rather than with deleteLater is fine from a button click. Whether disconnectLink can ever be reached from inside onReadyRead still needs a look. I also delete any old timer before creating a new one, so only one poll runs at a time.

A test should pin down several things. A failed open leaves connected at 0, the failed icon shown and all listed controls disabled. A successful serial connect leaves exactly one poll timer and serialActive at 1 with hidActive at 0, and the reverse holds for HID. A second click disconnects, disables the controls and leaves the flags unchanged. Reconnecting serially after a disconnect replaces the port rather than leaking a second open one.